Atomic writes have several gaps. Stale-temporary cleanup judges a writer by its process id, which may be reused and means nothing across containers, so a live writer's temporary file could be deleted. A pipe or device given as output is written directly, and opening a pipe with no reader hangs. Commit does not promise the new file survives a power loss, so callers cannot safely delete a source afterwards. A replaced file keeps its set-id bits. The cleanup handler also overrides signals ignored under nohup, and cannot print a short notice and exit with 130 on Ctrl-C.

Today the header promises that Open removes temporary files of the form ".<target name>.<process id>.<16 hex digits>.tmp" whose process is no longer running, and the implementation bears that out: RemoveStaleTemporaries parses the name, skips its own id and any id for which ProcessMayBeRunning holds, and removes the rest if they are regular files. A process id is a weak witness. In another process namespace the same number names a different process or none, and ids get reused. So I want the writer to hold an exclusive lock on its temporary file (PlatformFile::LockExclusive) from creation until rename or removal. Cleanup then removes only a file whose lock it can take. The id check stays as an extra filter: our own files and those of possibly running processes are still left alone. I only add the lock test to it. Each removal is reported through the file-operation observer so tests can see it.

The direct-write path for a target that exists but is not a regular file is the second problem. Opening a FIFO for writing without a reader blocks, and the header documents that the object writes such targets directly. I drop that mode and its direct_ flag. Open refuses a folder with is_a_directory, as before, and refuses a pipe, device or socket with FileError::NotRegularFile, which already exists for inputs. Nothing is ever opened at the target's name. The comments on Error() and on FileError need to mention output as well as input.

Commit's durability has never been written down, so I am making it a contract. The order is: flush the temporary file, set its permissions, close it (a failed close fails the commit), rename it, then flush the folder. Only then may a caller that is moving data delete its source. One awkward case is a folder flush that fails after the rename succeeded. I report false, and the header says plainly that the new file is already in place. I prefer that to claiming success the power-loss guarantee does not back.

On permissions, "a replaced file keeps its own" would carry set-id and sticky bits onto new content. I narrow it to the read, write and execute bits. A new file and FilePrivacy::OwnerOnly keep their current rules.

InstallTemporaryCleanup gains an optional notice. When the notice is given, SIGINT removes the live temporaries, writes the notice plus a newline to standard error using only write or _write, and calls _exit(130), the status shells report for an interrupt. The notice is copied at install time into a fixed 256-byte buffer, so at most 255 characters fit with the newline. An empty or longer notice leaves the default behaviour, and the header states that limit. Any signal that is already SIG_IGN at install time stays ignored: sigaction is queried first on POSIX, and on Windows the old handler that std::signal returns is checked. The comment no longer limits this to command-line programs, and it lists the Windows signal set.

Tests should use an observer that records each step and can fail one chosen kind of step. The step order must come out exactly as CreateTemporary, Write, SyncFile, Close, Rename, SyncFolder. A failed Write, SyncFile or Close must leave the target's old content, report io_error and leave no temporary file behind. Open on a folder, on a FIFO with and without a reader, and on a device must fail at once with the right reason. The signal tests should still pass, and the cleanup tests should show that a locked temporary file survives even when its recorded process looks dead.